The JPEG decoder and the whole-file reader each measure a file's length their own way. They differ on what happens when the end cannot be reported (such as past 2 GB on Windows) and on whether the file is rewound. There should be one shared way to measure an open file, used by both, so they behave consistently and are not maintained twice.

Right now the JPEG decoder has a local `fileLength`. It seeks to the end and reads `ftell`, then seeks back to the start. It returns -1 if the seek back fails, and `LONG_MAX` when `ftell` cannot tell, since such a file is long enough for any picture. `readWholeFile` repeats the seek/ftell pair inline. When the first seek fails it never rewinds, and it treats an unknown length as -1. I will move the helper into the `imaging` namespace next to `openFile` and `removeFile` and declare it in the header with its comment. I prefer this to copying the inline variant into the decoder, because the decoder's version already handles both the rewind and the 32-bit `long` case. `limits.h` then has to come out of the `_WIN32` block in the file-opening source, since `LONG_MAX` is needed on every platform, and the decoder no longer needs that include.

In `readWholeFile`, the guard `length > 0 && length <= kLargestFile` still rejects -1 and empty files. It should also reject `LONG_MAX`, as long as `kLargestFile` is below that, which I still need to confirm. The separate rewind goes away because the helper already leaves the file at its start. A test should check that a known file reports its exact size with the position back at 0, and that `readWholeFile` returns the same bytes as before.